The simulator answers every refused request in one generic fault form. A real engine answers a refused action with an action document, and in API v3 it answers a request missing a required parameter with a usage message that links to the parameter description. Separately, API v3 disk creation status can only say pending or complete, so a failed creation cannot be reported. Clients must see the same forms as against a real engine, for each API version.

Today the Renderer has fault() and action() but nothing that picks the form from the kind of refusal, so each caller builds its own. Failure already carries a reason, a detail and an action flag. I will add one entry point that takes a Failure plus the request's path and switches on the form. Action becomes a "failed" action answer carrying the reason and detail. Missing, when v3() is true, becomes a usage_message document whose detailedLink has href set to the path and rel "add". Everything else, including Missing outside v3, falls through to the plain fault. The path is a parameter because only the caller knows the request target.

creation() takes a bool today and can only emit "complete" or "pending". I will make it take the state string so a failed task can report "failed", and every caller has to be updated. Tests should check each form: the v3 versus newer split for Missing, the action form for refused actions, and a failed creation status.